When a modem read fails because the modem name matches neither a configured modem line nor an existing device, the user sees only "Ошибка открытия линии" and gets no reason. The failure should name the modem and say that there is no such line and no such device. It should read the same way as other modem devices that cannot be opened, so the user knows what to fix.

At present, Dial passes the result of Vault.Get()->FindOrAddDevice(modemName) straight to Connection->OpenLine. When the name resolves to nothing, OpenLine simply fails. Dial then reports LineOpenFailed and gives no reason. Other open failures are raised as "Модем <path> не открыт: <reason>", but the task does not keep that text as the detail after its own status. I want the unknown-name case worded the same way. I will check for a negative line first, put such a message out through Console, and set failure to LineOpenFailed, without calling OpenLine with a bad index. The message is made here because only this code knows the name matched nothing. Probably only a negative return means that.

For this to reach the user, the task has to treat LineOpenFailed as a line failure. It must not let the later LineOpenFailed or CallEnded console lines overwrite the reason that came first. It must also keep a "Модем … не открыт" detail whole instead of putting the port name in front of it. A CLI test should pin down the exact text for a missing path. A second test should cover /dev/null, which gets "это не последовательный порт".